The tolerance-based token comparison disagrees with testlib's real-number checker on values beyond 1e300 in magnitude, which testlib treats as infinite. It can also mis-handle rules that have no absolute tolerance. Numbers of that size, or with that many significant digits, should no longer be accepted as close by digit position alone. Verdicts should match testlib's.

There are two digit-position checks. closemasks already refuses REALS when k exceeds 15 or the place lies outside ±300, but closeby refuses only when k exceeds 15. So in closeby a huge REALS value that differs within its first 15 digits can pass on krel or xabs, even though testlib counts it as infinite. I'm giving closeby the same guard as closemasks. Both then send such cases to the double path, where nearby now treats anything past 1e300 as infinite and matches it only with another of the same sign.

The tolerances are widening from int32_t to int64_t, with INT64_MIN for xabs meaning there is no absolute tolerance. A place can now go far below what int32_t held, and place - k is signed 64-bit, so `place - k <= r.xabs` might come out true near the sentinel. I'm testing `xabs != INT64_MIN` explicitly in both functions rather than relying on the comparison. Tests should pin down three things: REALS near ±1e300 with a late differing digit, krel-only rules with extreme exponents, and agreement between the closeby and closemasks paths.